The same low-level steps are written out by hand in several places. Whole-file replacement exists as three separate implementations that behave slightly differently: the side-file one never makes the rename durable, and the voice recorder uses its own Qt path. The config export hand-rolls hex encoding. The settings codec spells out device-type letter comparisons and padded text writes inline. I want each of these to live in one shared place, so that every save goes through the same durable all-or-nothing write and the codec reads clearly, with no change to file or image contents.

In the settings codec, device types are plain ints holding letters, and every check spells them out. ResetsGprsOptions chains six equality tests against 'H', 'I', 'K', 'L', 'N' and 'O'. ApplyEncodeRules, EncodeModel and DecodeSettings each test for 'P' or 'Q' around the receive-level handling. I want all of these to use a single membership helper, probably TypeIsOneOf, that takes the letters as a string. The sets must stay exactly the same: "HIKLNO" for the GPRS reset and "PQ" for the three receive-level spots. PutPlain also writes image bytes by hand. It converts the text to CP1250, copies at most max bytes and puts one 0xFF after the text when it is shorter. The image should do that itself through WriteText. I still need to check that WriteText has exactly that bound and terminator, including writing no 0xFF when the text fills max.

The larger duplication is in the file writers. WriteFileAtomically in the config files code and ReplaceFile/WriteTemporary in the side files code carry the same mkstemp, fchmod 0644, write, fsync, close and rename sequence. Only the config one fsyncs the directory afterwards. The side-files copy also drops errno. I'll put one version in the text I/O code, next to WriteAll. WriteTemporaryBeside creates the temporary file. ReplaceFileAtomically returns an errno, or 0 on success, and keeps the best-effort directory fsync. WriteFileAtomically then wraps it to build its error message. CreateNewFile keeps its link-based "only if absent" logic but uses the shared temporary writer. WriteTextLines and WriteBaseWav switch to the replacement and compare its result with zero. The voice recorder drops QFile and QSaveFile and uses ReadWholeFile with WriteFileAtomically. The old recording still stays in place until the new one is complete.

MemoryExportText can use BytesToHex over each 256-byte page at PageOffset(ConfigPageNumber(k)). That matches the old 256*k indexing only if the page offsets for the config pages are laid out the same way, which needs a check. The uppercase digits must also match.

For tests, I'd pin down several things. Each type letter should give the same answers as before for the reset rule and the PQ clamp. PutPlain should behave the same on short, exact-length and over-length strings. The memory export text should not change byte for byte. A failed replacement should leave the original file untouched and no stray temporary file behind.